Each list option, such as include subfolders, include files, full paths, full paths in titles, full information, tabs and extensions, is described in three separate places. The dialog run maps check boxes to job fields. Command-line parsing maps short flag names to the same fields. The settings store maps check boxes to registry bits. These tables have to be kept in step by hand, and adding or reordering an option risks a silent mismatch. Describing each option once and having every consumer read that one description would end this.

Right now the dialog run keeps its own kOptionBoxes array of seven pairs, each a control id and a pointer to a uint8_t member of ListJob. It loops over that array to set each job flag from whether its box is checked. The command-line parser has kFlagOptions, which pairs names like "s", "pt" and "cb" with the same kind of member pointers. It also covers show_summary and utf8_output, which have no check box. The settings store has an eight-entry list of control ids where the position is the bit in Options12, and the last entry is IDC_LAUNCH_OUTPUT, which is not a job field at all. I'm moving all of this into one shared table in engine/list_options.h. Each ListOption carries an optional field, an optional check box, an optional flag name and a settings bit. Each consumer then filters on the parts it needs.

Because of those gaps, the dialog loop has to skip entries with a null field or no check box. That leaves out the launch-output box, which still goes into request.launch separately, and also the command-line-only flags. show_summary and utf8_output are still set explicitly before the loop, so the table must not give them check boxes. The settings code now ORs option.settings_bit, not a loop index. The existing Options12 layout, with kDefaultOptions at 0x8B, therefore depends on each entry's bit matching its old position, and launch-output staying at the eighth bit. A test should pin that bit mapping, the flag names, and that every dialog box sets exactly its own field.